The add-menu target that the shell hands to QML gives the initial transaction type as a text label such as "expense" or "income". QML has to map that label back to the enum before it can use it. The target should carry the transaction type in the same numeric form the rest of the UI uses, so that no string round-trip is needed.

Today ShellController::addTarget builds a QVariantMap from targetFor() and stores initialType as TransactionTypes::jsonText(target.type). QML therefore receives "expense" or "income" and has to compare strings or convert them back. I'll store static_cast<int>(target.type) instead. That matches how enums usually cross into QML as ints, and it means an unknown or renamed label can no longer slip through. The header comment that describes the map also needs to say the type is a TransactionType as int.

Any QML that reads initialType as a string probably needs a look and an update to compare against the enum value. The test that reads the targets as QML sees them should check toInt() against int(TransactionType::expense) for Investment and int(TransactionType::income) for Income. The existing checks on initialCategoryId and importMessage stay as they are, including the empty category for Refund and importMessage true for Message.